A hand-edited settings file can hold any 32-bit number for a numeric key, including the smallest and largest int. The board command should still run cleanly for every numeric key set to either extreme, at both an early-morning and a near-midnight time, exit with status 0, and print the usual header. Under the sanitizer build, no overflow should occur anywhere along the way.

The settings reader accepts whatever 32-bit value a user types. Code paths that add hours, multiply minutes, or count tick marks, such as the day-change hour and the progress bar, can overflow at INT_MAX or INT_MIN. In a sanitizer build that overflow aborts the run. A single test per key would miss keys added later, so I want a shared list of every numeric setting key and a list of the int limits. The board command test can then loop over all of them. For each pair, it writes a small Shift-JIS settings file with DataPath plus that key. It runs the board at 05:20 and at 00:10, because the day-change hour matters on both sides of midnight. It requires status 0 and a first line starting "Harbor Line for Central". I use the arrivals view with three rows to keep the output small while still going through row layout and the progress bar.

The fixes belong in the code itself, not in clamping values when the file is read. A value counts as written, so PickDefaultEntry should treat a huge dayChgHour as "no morning" and a very negative one as "morning up to noon". LayOutProgressBar should thin the tick marks instead of dropping them all. The DataStore and list-row tests pin those behaviours directly. The new loop then catches any other key that still overflows.